Every test class that talks to the development servers repeats the same setup and teardown. Each one starts the servers once per test case, checks that they came up, and drops them at the end. The session-page tests carry this copy too. The copies can drift apart, and each new suite needs yet another one. A single shared place for this lifecycle is wanted.

Today TestSessionPage derives from QObject and owns a std::unique_ptr<DevServers> _servers. Its initTestCase builds the servers and uses QVERIFY2 to check ready() with the message "the development servers did not start". Its cleanupTestCase resets the pointer. The room-links, membership, page-screens, programme, timer-control and topic-updates suites all carry the same block word for word. I am moving it into a shared base, DevServersTest, so each of these classes derives from it instead of QObject.

This class keeps its own cleanup slot, which resets the "fail" admin rule on /sessions. That slot still uses _servers, so the base has to expose _servers to subclasses and own the initTestCase and cleanupTestCase slots. I still need to check that Qt Test runs base-class private slots for a derived class, since they are only reached through the moc of the base. The helper servicesWith and the tests themselves stay as they are. The real check is that every suite still starts the servers before any test and fails clearly when they do not start.